The account list loads on a background thread at startup and can also be reloaded by the user, but nothing says when a load has finished or how many accounts it found. Tests and startup checks can only guess, either by sleeping or by watching rows appear, and a half-built table cannot be told apart from a finished one. I want every completed load, including one that finds no list folder, to announce itself once with its final row count. That way callers, and tests of overlapping loads, can wait for a real signal instead of a timer.

Right now `MissingListFolderGivesAnEmptyList` only checks that `table.rowCount()` is 0 after `loadAccountList()`. `ConcurrentLoadsLeaveEachFileListedOnce` has ten account files with ids 100 to 109. On the first `RowAppended` event it starts a second `loadAccountList()` on another thread. It then sleeps in 2 ms steps, up to 100 times, until `secondDone` is set. Finally it checks that each id shows up exactly once. Neither test can tell whether a load reported its end, because the store has no way to say so. The row count cannot stand in for that, since it can pass through the right value while a load is still in progress.

The store will gain a listener that is called once per finished load with the final row count. In the empty-folder case I expect exactly one call, carrying 0. Silence is the edge case I want to rule out here. In the concurrent case the two loads are serialized, so I expect two calls, each with 10, and never a partial number. The callbacks arrive from two threads, so the test's vector needs its own mutex.

The hand-rolled sleep loop turns into the shared `testing::pollUntil` helper, with 200 ms as the limit and 2 ms as the step. That matches the old loop's budget. Here a timeout is the expected outcome: if the second load is correctly held behind the first, it cannot finish inside the listener. So the result is deliberately not asserted, and a comment explains that the wait exists to give an unheld load time to finish. Other tests move to the same helper in place of their own loops. The program-level fixture waits for logged lines such as "account list loaded: N accounts", which probably come from this same notice.

The store still needs a look to confirm the notice fires after the lock is released, or at least after the rows are final. It must fire even when the folder is missing, and it must not fire twice for a single load. The assertion that `heard` equals {10, 10} pins both the count and the fact that each load reports whole.